Today the game's sound only plays effects. There is no way to change how loud it is or to mute it, and nothing reads the game's text aloud. Players who cannot see the screen well, or who simply want quiet, are not served. The wanted outcome has three parts. The sound plays at a volume the player chooses, or not at all when muted. The narration and message boxes can be read aloud in the current language, Czech or English. A new reading cuts off the one before it, and effects keep playing while a text is read. These choices are remembered between runs.

Right now SdlSound converts each WAV file in the sounds folder once, on its own converter thread, into 16-bit mono at kRate. It keeps the result in ready_ as a vector of bytes and plays it on the device opened in open(). There is only one stream: an effect plays, and that is all. There is no volume and no mute. The session side now wants a speak(text) on SoundPlayer and a volume with a mute flag, and main feeds both from the settings. So this class has to become a small mixer.

I will mix two voices in an SDL audio callback, a static mix(void*, Uint8*, int) that gets the object through the userdata pointer. Keeping a single stream would not work: speech has to play on top of effects, and each voice needs its own replacement rule. A new effect replaces the one playing, and a new text cuts off the previous one. Each Voice holds a shared_ptr to const samples and a position. That way the callback can keep playing a buffer even when ready_ or the speech gets replaced. Swapping the pointer in set() happens with the device locked, so the callback never sees a half-written voice. Changing convert() to return int16_t samples makes the mixing direct, with no casting of byte buffers. Volume scales each sample. Muted means output silence, and it also means not starting a reading at all.

For speech I will use a Speech helper, reader_. Its synthesize(text, language, rate) returns samples and a sample rate, probably from espeak-ng. That rate may not match kRate, so speak() has to resample or convert before handing the samples to the speech voice. setVoice picks "cs" or "en", and main calls it when the language is switched. There are edge cases. Without a device everything must stay silent, and that includes speak(). Synthesis may fail or return nothing. Volume has to stay within 0 to 100 when mixing, and the sum of the two voices must be clipped to the int16 range. Synthesis can be slow, so it should probably stay off the event loop. Whether reader_ does that work on its own thread still needs a look.

The test in the other file already pins down that a Czech phrase comes out as more than half a second of audio that is not silent, in both languages. Beyond that, I would like a check that convert() still rejects absurd files.